When `mix` is given a `--music-start` at or past the end of the music, nothing catches it up front: the run starts and only fails partway through. The command line should refuse such a start before any work is done, and the refusal should say the music's actual length.

Today startMixRun checks the video and the music with probes, but it never compares the settings against the music's length. A `--music-start 999` on a short clip gets past every check and only fails once a worker is running. The same is true of `--music-loudness` when less than 0.4 s of music is left to measure. I want one check, right after the music is accepted, that reads the probed audio duration and returns a reason under a new start step. That way the CLI's startFailureText and the window's message box both show the same text. I am not adding a separate CLI-side check, so the GUI gets the refusal as well.

In this test file I am adding an entry to the "refuses bad inputs before any work" table. It uses `--music-start 999` against the short test music. The assertion matches only the stable prefix of the message, ending at "which lasts". The duration after it depends on the fixture.